Event props are decoded into a generic JSON value and only turned into canonical text later, when events are stored. Bad props surface there as a separate error, and the outcome for repeated keys, odd number forms, bad escapes or very deep nesting depends on the JSON library. Props should instead be checked and made canonical while the body is decoded, so any malformed props fail as invalid JSON. Repeated members should keep the last value, and extreme nesting should be refused cleanly.

Right now `EventIn::props` is an `nlohmann::json` holding an object or null. `Service::StoreEvents` calls `CanonicalProps` on it for each event and returns `ErrInvalidProps` if that fails. Decoding and canonicalizing are therefore two separate steps. By the time `CanonicalProps` runs, the DOM has probably already discarded what I need to be strict about: which of several repeated keys came last, how a number was written, whether a string held lone surrogates or invalid UTF-8. Patching `CanonicalProps` while it still takes a DOM can't get any of that back.

So I'll make `CanonicalProps` take the raw text and write the canonical form straight from it. `EventIn::props` becomes a `std::string` that defaults to "{}", and the decoder fills it. Any failure then counts as `ErrInvalidJSON`, `ErrInvalidProps` goes away, and the header no longer needs nlohmann. `StoreEvents` just copies `in.props`. The tests include nlohmann directly, and any other users of `ErrInvalidProps` still need a look. I'll also document two decoder rules: unlisted members must still be valid JSON, and for a repeated member the last one counts.

Tests should cover the following. Keys are sorted by their bytes after unescaping. Integer -0 writes as 0, while -0.0 stays -0. 1E+2 writes as 100. 1e-400 underflows to 0, but 1e400 is refused. The rules on leading zeros, "1.", ".5" and "+1" follow JSON. Lone or mismatched surrogates, invalid or surrogate-range UTF-8, and raw control characters in strings are refused, as are trailing content and trailing commas. Surrounding whitespace is accepted. Last-wins must hold at every nesting level. For depth, 9000 nested arrays must succeed without stack trouble and 10001 must fail.